On large panels the local-projection horizon loop spends much of its time on memory, not arithmetic. Each horizon fills several arrays with one entry per row: the surviving sample rows, their unit and period codes, fixed-effect levels, and the cluster renumbering. It also keeps a separate per-row completeness mask. These are ordinary heap vectors, so first touch and TLB pressure scale with the row count, even where the design matrices already get huge-page treatment. I want these row-sized code arrays to get the same huge-page handling and the extra mask pass to go away, with every estimate, standard error and observation count unchanged.

Today every row-sized array of unsigned codes in this file is a std::vector<unsigned>. That covers work.rows, work.unit, work.time, the local cluster renumbering cl in the ssc_mode 2 branch, the fixed-effect level codes built in fLPPanel_internal, and the parameters of count_distinct, nested_in_clusters, as_ids, imbens_kolesar and clustered_variance. The horizon function also fills work.complete, an n-byte mask, one column at a time. A second pass then collects the indices whose mask byte is still set. So each horizon touches an extra n bytes and scans all n rows twice before any regression work starts.

The design matrices are already moving onto a single block with huge-page release, and the header now defines a row-sized code type backed by a huge-page vector. I could call advise_huge_pages on each vector's data after sizing, as Y_lead used to do. But a std::vector can reallocate on resize or push_back, and nothing guarantees its storage is aligned for the advice. An allocator-backed container gets advised at allocation, every time. So I switch every code array in this file to PanelCodes. Since panel_build_index, panel_first_appearance_codes, panel_renumber and hdfe_subset_groups now take and fill that type, the signatures here have to follow anyway.

For the sample selection I fuse the two passes. For each row I test all horizon columns with panel_finite and push the row if every value is finite. The predicate is the same and rows still come out in ascending order, so N, nobs and everything downstream should be identical. The access pattern changes from one column at a time to one row across all column pointers. That is still a forward stream per column, and it drops the mask entirely. With the mask gone, work.complete is probably dead in the work struct, and that still needs a look so it can be removed.

Two call sites need care. se_cluster_sums_cpp is shared with other estimators that may still pass std::vector. Rather than templating it, I pass pos.data() and cl.data(). That means it has to accept a raw pointer, and I still need to confirm the overload exists or add it. Second, LPPanelInputs stores unit_pos, and index.unit_of_row is now a PanelCodes. I copy it in the aggregate initializer instead of assigning afterwards, so the member is constructed once rather than default-built and then overwritten. This only compiles if unit_pos, time_pos and the fe_level entries are PanelCodes in the struct, so I need to check that too.

Edge cases: when N is 0 the horizon still returns early after setting nobs. The reused work buffers depend on clear() and resize() keeping capacity across horizons, and I expect the huge-page vector to behave like std::vector here. count_distinct and nested_in_clusters only need size(), indexing and range-for, and as_ids only needs size() and indexing. None of those should change with the container.

A test should pin down that results stay bit-for-bit the same on panels with NaN and infinite values scattered across the response, the lags and the interacted regressors, so that different horizons drop different rows. It should check nobs per horizon, the coefficients, and standard errors under each cluster_mode, under CR1 and no ssc, and under ssc_mode 2 with its Imbens-Kolesar degrees of freedom. It should also cover a case with too few time clusters that reports kPanelNoVariance, and a fixed effect nested in clusters so the nesting test still fires.